The code that groups aperture modes into mirror-parity classes is written out three times: for coupling-table products, for admittance parts and for near-pair sums. Each copy fetches the classes, asks which mirrors keep the mode list and buckets by parity, with small differences such as a separate mode-count gate in one copy. I want one shared definition so these sums cannot drift apart, with results unchanged.

Today product_classes checks fss_modewg_index.n against class_split_modes before it calls aperture_mode_classes. It then calls mirrors_keeping and returns nothing when no mirror keeps the list. Otherwise it puts each row i of a and b into one of four buckets, indexed by the mode's class masked with the kept mirrors, using first_a and first_b as offsets into fss_integrals. admittance_parts_add_by_classes and near_pairs_sum repeat the same fetch, mask and bucket over all nw modes. I will move this into one exported function, mirror_class_entries. It gives, for each class, the aperture modes in ascending order. It returns nothing when aperture_mode_classes is null or no mirror keeps the list. aperture_mode_classes and mirrors_keeping then become private to their file, and the header comment moves onto the new declaration.

In product_classes I map each global mode j back to a row index when it falls in [first_a, first_a + na) or [first_b, first_b + nb). Rows stay in ascending order and empty classes stay in place, as now. The explicit class_split_modes gate goes away. I am relying on aperture_mode_classes being null below that count, as its comment says, so I should check that. Each call now walks every aperture mode instead of na + nb rows, which is probably cheap. A test should pin down that the products and class_products counts stay the same for symmetric and asymmetric lattices, and that there is no split below class_split_modes.